The style editor test compares styles through a small helper that wraps QCOMPARE. When a comparison fails, the failure is reported at the line inside the helper rather than at the line in the test that called it. The test function also keeps running, because returning from the helper does not end it. On top of that, the expected "Edited" style is built by changing a default style field by field, so a reader cannot see the full expected result at a glance. Failures should point at the right line and stop the test, and the expected style should be visible in full.

Right now the test uses `compareStyles(a, b)`, a free helper that runs QCOMPARE on `SubtitleStyles::described` of both styles. QCOMPARE fails by recording the failure and returning from the function it sits in. Here that function is the helper, so the test slot carries on to the next check, and the reported location is the helper's body, not the call. With three call sites, a failure log doesn't tell me which comparison broke. The expected edited style has the same readability problem: it starts from `namedStyle("Edited")` and then sets FontSize, Bold, Italic/Underline/StrikeOut, Outline, Shadow, the three margins, Alignment and four colours, with the secondary colour derived by masking a default. Working out the expected description means mentally merging all of that with whatever `namedStyle` sets.

I'll inline the comparisons as plain QCOMPARE calls in the slot and delete the helper, so each failure names its own line and aborts the test. For the edited style I'll compare against a literal pipe-separated string in the field order `described` uses, with a short comment saying so. One tempting alternative is a QCOMPARE-safe helper using a macro or QTest::currentTestFailed() checks after each call, but inline calls are simpler. A literal also pins down the values the dialog actually produced, rather than checking the dialog against another computation that could share its mistake.

The catch is that the literal also locks in the defaults from `namedStyle` and the exact formatting of `described`, such as hex colours without leading zeros (`c0`, `ffff00`). A change to either will break this assertion. I think that's acceptable and even useful here. The "kept" style check stays relative, since it only needs to prove that switching entries leaves index 0 unchanged. The trailing check that setting `spinBoxPA` to 0 yields `0xff0000ff` stays as it is.